The C++ sources behind the Python bindings do not match the project's formatter configuration. Some lines run past the column limit, and a blank line sets the binding header apart in its own include group. Each formatter run therefore rewrites these files, and any format check flags them. I want the files to match the formatter's output with no change in behaviour, so that future diffs show only real edits.

This file converts C++ errors into Python exceptions and converts paths in both directions. It has two lines longer than the formatter allows, and one call the formatter wraps differently. The call it wraps differently is the error_type call in raise_error, which chooses between None and fs_str(file). The first long line is the type_error message that fs_path builds when a value is not a path. The second is the PyUnicode_DecodeFSDefaultAndSize call in fs_str. A blank line after the binding.h include also puts that header in its own block, apart from numeric/fatal.h and params/file_error.h. The fix is to let the formatter wrap those expressions and to drop the blank line so the includes form one group. Nothing changes the logic. The same error object is still built and set with PyErr_SetObject, the TypeError is still replaced with the same message, and a decode failure still throws error_already_set. Keeping the code as it is with formatting turned off around it would leave the mismatch in place, so I am not doing that.

Merging the include groups lets the formatter sort binding.h among the other headers. In this file that order is already alphabetical, but in the run-driver binding it puts binding.h after algorithm/run_driver.h. pybind11 probably wants Python.h included before the standard headers, so I still need to check that every translation unit builds after the reorder. Tests should pin down that nothing behaves differently. That means a clean build, the existing binding tests passing, and the formatter producing no further changes on a second run.